When a note is open in the editor and its text changes in the store from elsewhere (a sync from another computer, or an undo in the library), the editor keeps showing the old text. The next save then writes that stale text over the new one, and the other change is lost without a trace. An open editor should show text that arrives while nothing has been typed locally. If the user has typed in the meantime, the typing should stay and be saved, and the arriving text should be kept as an archived conflict copy so that neither version is lost.

Today the editor loads the note's text once and sets `m_baseline` to it. `textChanged` restarts `m_saveTimer`. `commit` compares the editor's text with the baseline and with the decoded stored text, then calls `m_note->setText` and saves the context. Nothing listens to `Note::richTextChanged`, so when another context saves new text into the note, the editor's document stays stale. The next keystroke-driven commit then sees a difference from the stored text and overwrites it.

I'll connect `richTextChanged` to a handler. The handler has to tell the editor's own write apart from an outside one, so I'll guard `setText` in `commit` with an `m_writing` flag and ignore the signal while it is set. If the stored text equals the baseline, there is nothing new. Otherwise the choice is between following and conflicting. If the editor's text still equals the baseline, nothing was typed, so I replace the document with the stored text and move the baseline. Replacing the document fires `textChanged`, so `scheduleSave` must skip starting the timer while an `m_loading` flag is set; otherwise showing arrived text would count as an edit. I keep the cursor position, clamped to `characterCount() - 1`, so a shorter incoming text doesn't put the cursor out of range. If the user has typed, I leave the document alone. I store the arrived text as an archived conflict copy under the same title the sync merge gives its copies, then set the baseline to it so the pending commit writes the typing on top.

The conflict-title logic currently lives in `SyncMerge::conflictTitle` as a hard-coded Spanish string. It should move into a shared model helper so both callers produce the same "Copia en conflicto de «…»" title. The sync side then delegates to it. I'll need to check that creating the copy doesn't itself trigger `richTextChanged` on this note.

Tests should pin down two cases. First, text saved by another context while the editor is idle appears in the editor with no pending save, and later typing extends it. Second, text arriving during unsaved typing leaves the editor's text untouched. After commit, the store should hold both bodies, with exactly one note archived under a conflict-copy title.